A task handed over to batch crop, where the unattended framing has already fixed the folders, format and an output name for each picture, still saves by batch crop's own settings when I crop a picture by hand. The crop goes to the settings' save folder with the settings' extension and the usual naming mode. If that mode is spreadsheet naming, it even stops until the name list is ready. A handed-over picture should land exactly where the unattended framing would have put it: the task's save folder, its extension and the picture's intended name.

Right now cropAndSave reads everything from state_.batch.settings. It checks settings.saveFolder with BatchSaveFolderRefusal, and it fills NamedCropSave's folder and extension from the settings. It builds the source path from settings.sourceFolder and gives the naming mode full control of the output name. Elsewhere the mode now keeps handed_ from StoredHandedTerms, with accessors sourceFolder(), saveFolder() and outputExtension() that prefer the handed terms. cropAndSave does not use them yet, so a handed task's pictures still go to the wrong folder and the wrong format. The task file now also stores a per-picture intended name, written by CreateHandedTaskFile.

So I swap the raw settings reads for the accessors: the refusal check, save.folder, save.extension and the source path. Then I get the intended name for the current picture with TaskImageAt(taskPath(), task.currentPosition).intendedName and pass it through SafeFileName. I only do this when handed_ is set, the image came from the batch task rather than a user file, and imageCount is above zero. A user-opened file keeps normal naming even while a handed task is active. When a name exists, I set save.outputPath to saveFolder() joined with that name, so the naming mode is bypassed. The spreadsheet precondition check applies only when no intended name exists, because handed pictures should not block on the name list. This matches resumeBatchCrop, which no longer opens the name list for handed tasks. A handed picture with an empty intended name falls back to normal naming. I need to include output_naming.h for SafeFileName.

I still need to check that NamedCropSave honours outputPath over its mode and prefix, and that the intended name already carries its extension. Tests should pin down three things. A handed picture saves to the handed folder under its intended name with the handed extension, even when spreadsheet naming is set and the list is closed. A user file during a handed task uses normal naming. Without handed terms, behaviour is unchanged.